Several relay tests open silent peers one at a time and wait after each for its channel by checking that the "card match port." line has reached a fixed total in the log. Those totals depend on what the test logged earlier, so they are easy to get wrong and break when a test is reordered. The flood tests also repeat the same "every real card listed within ten seconds" checks, and a slow run floods the output with one failure per card. I want these waits and checks written once, counted from the current log, with a single clear failure message.

Today each test that fills the slots with silent peers builds them by hand. It constructs a SilentPeers from card_source(n) and then calls g_log.wait_count("card match port.", k), with k a fixed number: 1 and then 2 in two tests, and peers.size() + 1 in the test about an address that failed lately. That last one needs the extra one because an earlier refused newcomer already logged the same line. The right k depends on everything the test has logged before, so the number carries hidden knowledge of the test's history. Adding a step earlier in any of these tests would quietly shift it.

I'll add one helper that takes the network, the port and the list of source indices, in order. For each index it reads the current count of "card match port." and only then dials, and it waits for that count plus one. The wait is then relative to the moment of the dial, and the +1 trick goes away. The peers go into a vector of unique_ptr, probably because SilentPeers should not be moved or copied once it owns open links. Tests that used named first and second peers can bind references to the vector's elements, which stay put because the vector is const and kept alive for the whole test. In the refusal-summary test I'll just index held[0] and held[1] where open(0) is checked. Because the helper returns a value, I can't use ASSERT_TRUE inside it. It will use ADD_FAILURE with the source address and keep going. That is a small change: a missing channel no longer stops the test at once. The checks that follow will almost surely fail too, but the first message still names the source that never got a channel.

The two flood tests, the one with peers that answer the login and stall and the one spreading silent peers over as many addresses as free slots, both assert real.all with a long message built from real.last and refused_cards("cards already connected"). Each then loops over kReal cards with EXPECT_LE(took[i], 10000). I'll fold both into one function returning ::testing::AssertionResult. It first reports how far the cards got if not all were listed. Otherwise it returns a failure at the first card whose time exceeds 10000 ms, with its index, the milliseconds after its first dial, and how many times it was dialled. Using an AssertionResult keeps the message at the call site under one ASSERT_TRUE. It also means a run that blows the bound for many cards reports one clear line instead of twenty.

This makes the per-card bound fatal, where before it was non-fatal. I think that's fine. The checks that follow, the card list size, the slot counts and the printed summary, mean little if real cards were held out past the bound.

The refused string is then used only later. In the stall-flood test I'll declare it after the new assertion, where it is still needed below. In the spread-flood test the only remaining use is the printf, so I'll pass the literal there directly. The comments about why ten seconds is the bound stay where they are, just above the new call.

What the tests should still pin down is unchanged. Each silent peer holds an open channel before the next one dials. Every real card is listed, each within ten seconds of its first dial. The test for an address that failed lately now holds three peers through silent_in_turn with {1, 1, 2} and still expects the next one from source 0 to be refused. I'll run all the touched tests once to confirm the relative waits match the old absolute ones.